Today any TWS notice about a tick-by-tick or market-data request that is not informational ends the stream. That includes warnings that leave the request running at TWS, such as delayed or partly unsubscribed data. Those streams should keep going while the request is alive at TWS. When a stream does stop, the page should be told which stream stopped and why.

Right now `Session::route` finishes a stream on any notice code outside 2100–2199. The only exception is 317 on a depth stream. So the notes 10090, 10091 (part of the data not subscribed) and 10167 (delayed data shown) kill tick-by-tick and market-data streams, even though TWS keeps serving them. I want one rule in the header next to `is_informational`. It says which codes leave a market-data request running: the informational range, 317, 10090, 10091 and 10167. The session applies that rule to the Depth, TickByTick and MarketData kinds. Every other kind keeps using `is_informational` alone. I am not widening `is_informational` itself, because other requests really do fail on those codes.

The raw 317 gets a named constant. The depth task can then compare against it and push a `book::op::reset` before the rebuilt rows arrive. The stream tasks also need a status sender so they can report a failed subscribe or a stream ended by an error. That changes the task-handle expectation in the tunnel test. Tests should pin down three things: a 10167 keeps a trades stream open, another error code ends it, and a 317 reaches the depth channel as a reset.